Import Append and Import Replace cannot be undone today. Replace clears the document outright, and a user who picks the wrong file loses every line. Both imports should be one undoable step. When a replace would remove more lines than the history can hold, the user should be asked before the old text is thrown away, and should be able to cancel.

Right now `importFile` takes only the document, the view, the path and `replace`. For a replace it calls `resetDocument` and reports `NoMemory` if that fails. It appends records straight into `document.lines`, raises the longest length itself, and calls `markModified` at the end. None of this goes into the history. I want the header to describe the import as one history step and take an `UndoConsent`. When the history cannot record the removal of every line, the consent callback decides: no callback or a refusal yields a new `LoadResult::Declined` and leaves the document untouched, while yes forgoes undo and goes ahead. Reusing `NoMemory` would be wrong here, because a declined import is the user's choice and not an error.

Other places have to follow. The implementation wraps the work in an `EditStep`, erases the lines and resets the cursor and window instead of calling `resetDocument`, and appends through `appendLine`. `loadStatusText` needs a case for `Declined`. The caller in FileCommands passes `askToChangeWithoutUndo` and returns silently on `Declined`. Tests should pin down three things: a replace with room in the history can be undone back to the old text, a declined consent changes nothing and returns `Declined`, and a file that cannot be opened still returns `NotOpened`.